The QX4T CAN protocol is tied to the concrete PCAN-backed CAN link. It reads and clears that link's raw reply mailbox directly, and it takes the serial link type at the start of a run. Because of this, its erase and block-write sequence cannot be driven without the real driver stack, and it cannot run over any other link. The QX4T protocol, and its boot variant, should work against any CAN channel and any protocol link, so the sequence can be exercised on its own. Run behaviour and the log and failure texts must stay as they are.

Right now TCPU_QX4T holds a link::CanLink pointer and reaches into it in several ways. Send compares SendMessage's driver code with CAN_ERR_OK. Answered treats ReplyMsg.LEN == 0 as "no answer yet" and otherwise takes DATA[0] as the result byte. ClearReply sets LEN to 0 by hand. InitBegin calls CloseLink so the loader sees the link start afresh, and the erase-timeout message uses NodeAddress. Building a CanLink needs an event loop, an IPcanUsb driver and a TellUser callback, and the mailbox is a raw struct. So any check of the erase/answer/timeout logic has to go through that whole stack. InitBegin on both TCPU_QX4T and TCPU_QX4T_BOOT also takes link::SerialLink*, which ties them to one transport.

I'll define the five things the protocol actually uses as a small channel interface in link/CanChannel.h: send to the node and report success, give the reply's result byte if there is one, clear the reply, restart, and the node address. CanLink implements it with inline adapters over its existing members. SendToNode wraps SendMessage == CAN_ERR_OK, ReplyResult returns nullopt when LEN is 0 and DATA[0] otherwise, ClearReply zeroes LEN, and Restart calls CloseLink. NodeAddress becomes an override. Each adapter is the exact expression the protocol used before, so the real path behaves the same. I prefer this to writing a fake IPcanUsb driver, because that would still drag in polling, bit-rate selection and message boxes just to put one byte in a mailbox. The constructor and can_ switch to ICanChannel*, and the header only needs a forward declaration. InitBegin moves to link::IProtocolLink* on both classes, matching the other CPU protocols that are moving the same way.

Answered keeps its contract. It writes result only when a reply exists and returns whether one did. A null can_ still fails the run in InitBegin with FailReason::LinkLost and "no CAN link" before anything is sent. The restart stays ahead of the afterLinkCloseMs pause and the start frame, so that ordering is unchanged.

I'm also dropping the file-local Hex4. It formatted with "0x%04X" into an 8-byte buffer. In its place goes a helper that puts "0x" in front of platform::HexDigits(v, 4). That way the log's "0x0080"-style block and answer texts come from the shared hex routine rather than a private snprintf. I still need to check that HexDigits pads to at least four digits and uses upper case. If it doesn't, the erase-refused, block-refused and block-unanswered messages would change shape.

Other call sites need to follow. CanLink's header gains the include and the overrides, its destructor becomes an override, and wherever TCPU_QX4T is constructed it should still compile, since CanLink* converts to ICanChannel*. The QX4T header comment talks about "the link's ReplyMsg mailbox" and should now say the channel's reply.

Tests can now use a fake channel. With no reply, the erase should wait until its limit and then fail with the node address in the text. A reply of 0x00 (kErased) should move on to Erasing::Erased, and any other byte should fail with "erase refused (answer 0x....)" in four-digit form. During loading, a non-0x01 answer should give the "block at 0x.... refused" text, and silence past BlockAnswerLimitMs should give "unanswered". Restart should be called once, before the first frame goes out, and a null channel should fail at the start.